When a connection is accepted, its socket inode can show up in the socket table a moment before the descriptor appears in the accepting process's fd folder. Today such a socket is written off as another user's for good, so its owner stays unknown and process-name rules never match it. A late-appearing owner should still be found.

Right now SocketOwners scans the fd folders for inodes it has not seen. Anything still missing after that scan goes straight into unowned_, and it is not looked for again while it stays in the table. That is meant to stop repeated scans for other users' sockets. The trouble is the race on accept: the inode is listed before the fd exists, so one miss marks it unowned permanently. I could drop unowned_, but then every foreign socket would trigger a full scan on every call. So I am adding a second set, missedOnce_. A first miss puts the inode there, and it only moves to unowned_ on a second miss at the next call. That costs one extra scan per truly unowned inode.

missedOnce_ also has to shed inodes that leave the table, and inodes that later land in owners_. The class comment needs updating too. The existing test should now expect two rounds of fd reads and then none. A new test should put the socket's inode in the table first, add the descriptor afterwards, and check that the next call finds the owner. The engine probably needs to re-test connections whose owner shows up late against the process-name rules, which looks like what ReattachLateOwners does.